The correction FIR sums in the DSP code, accumulate and accumulatePair, run only through portable four-wide vector code. This holds even on x86 processors that support AVX2 and fused multiply-add. These sums run in the audio path and in the offline correction-table optimiser, which repeats them a very large number of times, so they cost more than they need to. The work should use the wider fused vectors when the running processor has them and keep the current behaviour everywhere else. Tests and tools also need a way to ask which path is active and to call the portable version directly, so the two can be compared.

Today accumulate adds the FIR output into out, sixteen samples at a time as four independent Float4 sums, then handles the tail. accumulatePair writes fresh and old from two tap sets over the same input x, four outputs at a time and then scalar. Both use the portable Float4 type, so on an x86 machine with AVX2 and FMA they run at half the vector width and do a separate multiply and add. The correction optimiser drives these sums heavily, so that lost throughput adds up.

I want the choice made at run time, not at compile time. Building the whole project with -mavx2 would make the binary fail on older x86 processors, and a compile-time switch alone cannot follow the host. So I compile two AVX2 variants with __attribute__((target("avx2,fma"))). This is guarded by a macro that is on only for x86/x86-64 under GCC or Clang, and other targets keep the portable code. A small Kernels struct holds the two function pointers. It starts them at the portable versions and, in its constructor, calls __builtin_cpu_init and checks __builtin_cpu_supports for both "avx2" and "fma" before switching. It is a namespace-scope const object, so the choice happens once during static initialisation, before any audio runs, and no branch sits in the hot loop beyond one indirect call per block. The public accumulate and accumulatePair become thin forwarders, so callers need no changes.

The portable bodies are renamed accumulatePortable and accumulatePairPortable and moved into a Portable namespace. They are declared in the header, so tests and the optimiser can call them directly. I also add usesFusedVectors, which compares the chosen pointer with accumulatePortable. A test can then report which path it is exercising.

The AVX2 accumulate loads out into the accumulators first, because it adds to out rather than overwriting it. It works in blocks of 32 with four 256-bit accumulators, then blocks of 8, then 4 with 128-bit FMA, then scalar std::fma. accumulatePair does two output blocks of 8 per tap set in each pass, for 16 at a time. It shares each load of x between the a and b taps, then uses 4-wide and scalar tails. Indexing stays x + i - j as before, so the caller's history requirement before x is unchanged. Loads and stores are unaligned throughout, because callers' buffers probably carry no alignment guarantee. The 4-wide and scalar tails still use FMA, so every output from the fused path is rounded the same way.

Edge cases: n of zero or under four falls straight to the scalar loop, and a length of zero leaves out unchanged or writes zeros to fresh and old, as the portable code does. Fused multiply-add rounds once rather than twice, and the accumulation order differs from the portable four-sum scheme. So results will not be bit-identical between the two paths. Anything that compares against stored exact values, such as generated tables or golden outputs, needs a look and probably needs tolerances.

A test should run both entry points on the same random taps and input, using several n values that hit every tail: below 4, between 4 and 8, between 8 and 16 or 32, and odd remainders. Some lengths should exceed n. The test should compare the public functions with the Portable ones within a small relative tolerance. It should also check that accumulate adds to existing contents of out while accumulatePair overwrites fresh and old, and log usesFusedVectors so a CI machine without AVX2 is visibly testing only the portable path.